In Directory::Rename, the target path's attributes are queried on every call, even when the file is already known to be like a replaced file. That check then goes to waste. The existence query should run only when its answer can matter, so needless filesystem calls on this path are avoided.

Right now Rename computes `missing` up front by calling GetFileAttributesW on the target and checking GetLastError for ERROR_FILE_NOT_FOUND. It does this before it knows whether the result will be used. The value only matters when `file->hold_` is set and `file->like_replaced_` is false. In every other case the query to the filesystem is wasted. `replaced->Close()` runs first and is not affected.

I'll make `missing` a lambda that captures `target`, and reorder the condition to `like_replaced_ || missing()`. Short-circuiting then skips the attribute query whenever `hold_` is null or `like_replaced_` is true. Keeping a named lambda keeps the readability of the current name. Because GetLastError is read right after GetFileAttributesW inside the lambda, nothing in between can overwrite it.

The branch outcome should be identical to before. A test should pin down that:
- a held file with `like_replaced_` still takes the RenameOpen path when the target exists;
- a held file without it does so only when the target is missing.